The rate check in CHandshake::RateCheck has two almost identical recovery paths: one for an adapter stuck at the lower rate, one for an adapter locked at the high rate. Any fix to the recovery steps has to be made twice and kept in step by hand. I want one recovery sequence that handles both cases, with exactly the same commands and port settings as today.

When the first "ATV1\r" check fails, RateCheck branches on whether baudRate equals kHighRate. If it does, the adapter may still be at the lower rate. The code configures the port to kLowRate, sends "AT\r", drains input, checks "ATV1\r", sends "AT$B230400\r" and drains again. Otherwise the adapter may be locked high. The code configures kHighRate, sends "ATV1\r", drains, checks "ATV1\r", sends "AT$B0\r" and drains. Both branches have the same shape. Only three values differ: the fallback port rate, the wake-up command and the rate-switch command. The common tail then reconfigures to baudRate and runs a final check.

I'll compute a single moveUp flag and use it to pick each of those three values, keeping one copy of the sequence. A lookup table or a helper function would be heavier than three conditional expressions for two cases. The early return false when the intermediate CommandOk fails has to stay, and so does each DrainInput after a write. A test should cover both paths: with baudRate equal to kHighRate, and with some other rate. It should check the order of port rates and commands sent, and that the result matches the current behaviour, including the early failure.